The source-parsing tests lean on Qt's data-driven machinery. `refusedLines` and `split` each carry a companion `_data` slot that builds named rows column by column, so every case is spread across two functions, and the split rows stretch to three lines each. The file is longer and harder to scan than its coverage justifies. I want each test to read as one self-contained function with its cases in a compact table beside the checks. Coverage must not change: the same inputs, the same expected lines and refusal counts, and the same name/URL splits. A failure should still show clearly what differed.

Today `refusedLines_data` declares a `line` and a `listed` column and adds ten named rows. They cover a NUL inside the URL, a tab, an escape, DEL, a C1 control in UTF-8 and one from Windows-1252, the 32767 and 32768 character boundaries, a 32767-unit line ending in a surrogate pair, and a short line with a NUL. `refusedLines` wraps each row between "Before" and "After" lines and runs `parseSourceLines` on it. It then checks four things in four comparisons: the line count, the first line, the last line, and the refused count. `split_data` does the same for six `splitSourceLine` cases. Both pairs are declared under `private slots`.

I'll fold each pair into one slot that loops over a local array. For the refused lines, each element is a `std::pair<QByteArray, bool>`, unpacked with a structured binding. For the splits, each row is three C strings. I considered keeping the data-driven form and only tightening the formatting. But the two-function split is the real cost, and a plain array keeps each input next to its expectation.

The catch is that `QCOMPARE` returns from the whole function on the first mismatch. In a loop, a failing row hides every later row and loses the row name that `newRow` used to print. To keep failures readable, I'll group the checks for each row into one comparison. The first and last lines are concatenated and compared against the joined expected text. The line count and refused count go into a `QList<qsizetype>` compared against the expected pair. For splits, name and URL go into a `QStringList`. Each mismatch then shows every value for that row at once, which mostly identifies the case. Where the old row names carried meaning not obvious from the bytes, I'll keep them as trailing comments: C1 in UTF-8, C1 from Windows-1252, and the pair that ends the line. I'll also move the note about short lines into the header comment.

Several details need care when building the literals. The NUL-bearing inputs need an explicit length (48 and 3), or the `QByteArray` constructor stops at the NUL. The rest can convert implicitly from `const char*`. The hex escapes must end where intended: `\x1B` is followed by `[`, which is not a hex digit, so it stays one byte. The surrogate-pair row concatenates a separate literal, so it is unaffected. The expected refused count stays `listed || line.size() < 9 ? 0 : 1`, so "a\0b" still counts as skipped rather than refused. For splits, the input goes through `QString::fromUtf8`. The expected strings rely on implicit `const char*` to `QString` conversion, so I should confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`.

Outside the function bodies, the only other change is deleting the two `_data` declarations from the slot list. Otherwise QtTest would still look for them, and the build would fail on missing definitions. Structured bindings need C++17, which the project probably already uses, but that is worth a quick check. `sizeCap`, `encodings` and the other tests stay untouched.

The tests must keep pinning down the same things. The lines around a refused one survive intact. The refused counter rises by exactly one for a refused line and stays at zero for listed or short lines. 32767 characters passes and 32768 does not. A line of 32767 UTF-16 units ending in a pair is accepted. And splitting keeps blanks, drops commas after the first, and handles a missing, leading or trailing comma. After rewriting, I'll run the suite to confirm every row still passes.